Our tests can only check the largest single allocation a decode makes, and only in AddressSanitizer builds. That is no longer the question that matters. A damaged PNG or fax TIFF that claims a huge raster may now allocate its full pixel buffer and never write most of it. What we need to know is how much memory the decode actually touches, whichever allocator supplied it. I want a test helper that runs a decode, tolerates its ImageError, and expects the memory it touched to stay under a limit. Where the platform cannot measure this, the check should quietly skip.

Today the helpers here offer two things. `LargestAllocationDuring` installs ASan malloc hooks and returns the larger of the biggest hooked allocation and the buffer pool's `largestRequest`. `ExpectLargestAllocationBelow` falls back to the pool statistic when there are no hooks. Both measure requests, not usage. The decoders are being changed to resize `rgba` without zero-filling. The intent is that pages libpng or libtiff never reach stay untouched. The full-size request still happens, so an allocation-size check would either fail or say nothing about the real cost. What I want to measure is resident memory.

On Linux, `/proc/self/status` reports `VmRSS` and `VmHWM` in kB. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current resident size. So I reset the peak, record `VmRSS`, run the call, then read `VmHWM`. The difference, clamped at zero, is the memory touched at peak. Before resetting, I trim the buffer pool. Otherwise cached blocks that are already resident could absorb the decode's writes and hide them. If the reset write fails, or either line is missing, the helper returns -1 and still runs the call once. `ExpectTouchedMemoryBelow` then makes no assertion. Exceptions propagate from the measuring helper. The expectation wrapper swallows only `ImageError`, because a damaged file is expected to be refused. I prefer this over extending the malloc hooks: it covers mmap'd pool memory and library-internal allocations alike, and it works without sanitizers.

While I'm here, I'm tidying `LargestAllocationDuring`. The stop-and-compute step becomes one local lambda, so both the normal path and the catch path turn off `watching` through the same code. The catch path discards the value and rethrows. The comment about pool-mapped buffers moves with it, and the header documentation should say a pooled block counts at least as `kPooledBufferMinBytes`.

The header also needs declarations for both new functions, plus `<cstdint>` and `<string>` here. Tests should probably feed a truncated PNG and a short CCITT TIFF claiming large rasters, and expect them to touch well under the claimed pixel size. A successful decode of a normal image would be a sanity check that the measurement really rises.